The JACK-based tests are flaky when the suite runs in parallel. Each test starts its own jackd under a unique name, but JACK's registry has room for only eight servers, and a killed server's entry is only freed when a new server starts under the same name. So servers fail to start, or client opens fail with status 0x21. JACK tests should run reliably while the rest of the suite still runs in parallel.

Right now each PrivateJackServer takes the name "vc" plus a unique suffix. Every JACK client open is wrapped in JackOpenLock, a recursive, machine-wide flock: our jack_lsp and jack_connect calls through runJackClient, the program's startup, JUCE's holder and its settings dialog, and jack-record and jack-play. Server start keeps retrying for up to 240s until a registry slot frees up. This scoped locking is fragile, since any open the wrapping misses can still collide. It also doesn't fix the underlying leak: the registry frees a killed server's entry only when a server starts again under that same name, so unique names use up the eight slots. I'll drop JackOpenLock and runJackClient entirely. PrivateJackServer will open its own lock file and hold an exclusive flock for the server's whole life in a new lockFd member. It will always use one fixed name, "vctest", so stale entries get reclaimed.

Acquiring the lock polls LOCK_NB with waitUntil for up to 500s. If it never succeeds, the constructor closes the fd and throws. It also throws if the lock file can't be opened. The destructor has to release and close the fd. Since only one server runs at a time, the start retry can shrink to 60s. It is still worth keeping for a server that dies while starting, probably because some other server on the machine briefly holds the last entry. Callers switch back to plain run(). RunningProgram's constructor no longer waits for ports under the lock, and waitForPorts still covers that. Tests should show JACK tests passing with others in parallel, and a restart keeping the lock.